Incoming text slows down as a player adds line triggers, even when none of them ever fires. For every batch of lines, the automation engine rebuilds the list of enabled, in-scope text triggers from scratch. Then, for every line, it walks that whole list and looks up each trigger's compiled matcher. The cost of a line should barely depend on how many triggers the player has when the line contains none of their literals. Triggers must still be tried in their configured order. Ideally a benchmark with 0, 100 and 500 non-firing triggers shows this.

Today onLines calls triggersOf(s) on every batch and keeps each trigger that is enabled, has a "text" when-kind and passes inScope. tryTextTriggers then runs findCandidates and, for each kept trigger, calls matchers_.indexOf with the profile and trigger ids, then checks candidates_.has. So every line costs a pass over all triggers with an id lookup each, even though the literal scan has already narrowed things to a few matchers.

I'll give each Watch a cached set of the session's text triggers. Each entry holds its trigger, profile and matcher index, resolved once. The set also buckets trigger positions by matcher, plus a list of positions for matchers that have no required literal; triedOnEveryLine tells which bucket. Per line I then only need the matchers the scan actually marked. So I'll have findCandidates record a deduplicated marked list next to the stamps. The buckets for those matchers plus the every-line list give me positions, which I sort back into configured order in a reusable positions_ buffer. I considered keeping the per-trigger loop and only caching indexOf, but that still scales with trigger count.

The cache has to go stale at the right moments. The store changes through replace, so I'll bump a storeVersion_ there. The character name and class, and whether this session is the master window, also affect scope, so they go into a string key. Other scope inputs may exist, and inScope still needs a look for anything it reads beyond character and master. A step can swap the Watch's set in the middle of a batch. onLines therefore holds its own shared_ptr to the set. A test should check that firing order is unchanged, that editing the store or changing the master window refreshes the set, and that a trigger whose literal appears twice on a line fires only once.